The headless fixed-step clock only takes a whole number of steps per second. Rates like 59.94 (60000/1001) cannot be used, and forcing them to an integer makes frame times drift. Headless runs need exact fractional rates so their frame times match broadcast frame rates and are reproducible.

Today FixedStepCounter takes a single stepsPerSecond. HighResolutionFrequency returns it, HighResolutionTicks returns the step count, and MillisecondTicks is steps_ * 1000 / stepsPerSecond_. The caller builds it with static_cast<uint32_t>(options.fps), so a fractional rate is truncated. Computing a fractional step as a double and adding it up would collect rounding error. Instead I make the tick unit 1/steps seconds and let each step be `seconds` ticks. Step n then reads exactly n * seconds ticks against a frequency of `steps`, for example 1001 ticks a step at a frequency of 60000.

The second argument defaults to 1, so existing single-rate callers keep their meaning. Both arguments turn a 0 into 1, as the old constructor did. RunDemo now passes options.fps.numerator and options.fps.denominator, so the options type probably needs that split and still needs checking. MillisecondTicks multiplies steps_ * ticksPerStep_ * 1000 before dividing, so it truncates rather than rounds. A test should check that at 60000/1001, step n gives exactly n*1001 ticks and the expected truncated milliseconds. It should also check that the one-argument form behaves as before.